The comment on the per-stream forwarder thread body explains what it does but not why scanning and writing happen in one loop. Readers who know the separate `linescanner` and `outputter` roles may be tempted to split them back into two threads. The comment should state the reason.

The comment above the forwarder body already describes the behaviour. It scans `input`, the read end of the child's pipe, into stamped pieces and writes each piece to `output` in one write, in order, one at a time. A failed write loses only that piece. A blocked write stops reading, so a slow output slows the child through its full pipe. What it leaves out is that this single loop does the job of the `linescanner` and `outputter` pair. It does so on purpose, so that no line pays for a hand-over between threads. Without that sentence, the merged loop looks like an accident that could be "cleaned up".

I am only rewording the opening of that comment. The existing sentences about ordering, lost pieces, backpressure and `outputDrainTime` stay as they are, and the code itself does not change. No test is needed for a comment. Separately, `runTAVOSession` is dropping its `(void)config;`, so `config` is probably used now. That is worth a look on its own, apart from this wording.